When pasted results text has a personal remark after the last prize line, such as "うちのは下2けた 45 と 48 ばかりで惜しかった", the import should ignore its numbers. Only the published winning numbers may be imported, with no warnings, or users' own postcard numbers could be listed as winners.

The importer appears to let digit runs on a line after a grade line keep adding to that grade. That suits results that wrap onto a second line. But the remark mentions "下2けた", the same wording real 3等 lines use, and its numbers 45 and 48 are two digits long, just like 73, 44 and 84. So the parser probably reads them as more 3等 numbers. A fix that only checks digit length or the "下2けた" wording would not catch this. I want a line to count as a continuation only when it holds nothing but numbers and separators. A line with other prose ends the grade block, and its numbers are dropped without a warning, since a user writing a note is normal.

The existing case whose notice reads "例の番号は取り込みません" shows the importer already leaves example numbers out. I still need to check whether that rule covers prose with no "例" marker, and probably widen it if not. The new test should expect 0, exactly k2026Numbers and an empty warning list, so 45 and 48 must not reach 3等 and the 引換期限 line after the remark must still be read.